The command-line tool builds its own real serial connection inline. It creates the Qt application object, reads stored settings, parses line settings and handshaking, and resolves the port name, all by itself. This duplicates how serial ports get opened elsewhere, so the two paths can drift apart in behaviour. The CLI should open real ports through the same shared path as the rest of the app, with identical settings and error handling.

Right now MakePortStack, in its non-sim branch, does a lot of Qt-specific work. It makes a static QCoreApplication if none exists, because QSerialPort's notifiers need one. It reads app::ReadStoredSettings and prefers options.settings over the stored settings string. It parses line settings and the stored handshaking into LineSettings and FlowControl and returns nullptr with the error on failure. Then it constructs app::QtSerialPort from the resolved port name with a false final argument. None of this is CLI-specific, and keeping a copy here invites drift. I'm moving it behind a single app::MakeSerialPort(port, settings, flag, error) in a new serial_port_factory header. The CLI then only passes its options and checks for a null result.

The factory has to keep every behaviour the CLI relied on. It must create the QCoreApplication when none is running, let an explicit settings string beat the stored one, report parse errors through error, and pass the same false flag. Once the QCoreApplication, qt_serial_port and stored_settings includes go from this file, whatever depended on them moves with them. A test should pin down that a malformed settings string makes MakePortStack return nullptr with a non-empty error, and that explicit settings override stored ones.